Recording a video fails silently today. When the player cannot start or writes nothing, or when ffmpeg is missing or fails, the reason goes only to the log. The user sees nothing happen and cannot tell why. A recording to a relative path in a folder that does not exist yet should also work. The user should learn how every recording ended: success with the file written, or failure with a plain reason. That includes an empty timeline, and it includes where the render was kept when only the combining step failed. The UI should also know when recording is possible at all.

At present CVideoRecording::record returns void. It saves the playlist, works out the output and temporary file names, and runs two passes. renderVideo runs the player and returns false, logging an error, if the player cannot start (exit code -2) or ends without writing the temporary file. combine runs ffmpeg and returns false, logging an error, if ffmpeg cannot start or produces no output. Each failure stops the run with a bare return. The caller cannot tell success from failure, and has no text to show the user. The only trace is a log line.

My plan is to have record return a small Result struct with a boolean ok, a message, the output file, and a keptFile. The two passes return a QString reason instead of a bool, and an empty string means success. I considered keeping the bools and adding an out-parameter for the message, since that is what the existing signatures suggest. But each failure branch already knows its own reason at the point where it logs, so returning that reason directly is the simplest way to carry it. Returning an empty string for success keeps the call sites short: if the message is not empty, stop. The log lines stay as they are, because they hold the detail a developer needs, like exit codes and full paths. The returned text is the short version for the user.

The edge cases each need their own wording. If the player ends without writing a file on an empty timeline, "exit code N" would mislead. So I pass a flag computed from playlist->totalDuration() <= 0 and say "the timeline is empty" in that case. For ffmpeg I tell apart a crash or non-zero exit ("ffmpeg failed (how)") from a clean exit with no file ("ffmpeg wrote no video file"). When combine fails, the temporary render is the only copy, so the result carries it in keptFile and the caller can tell the user where it is. When renderVideo fails, keptFile stays empty, and the earlier output file is left untouched as before. On success the message reads "Video recorded: …" or "Preview recorded: …", depending on final.

Separately, the output folder may not exist when the configured output file is relative, for example clips/out.avi. Before rendering I will call QDir().mkpath on the output's absolute folder. If that fails, I log an error and return a "could not be created" reason. Otherwise the player would be handed a path it cannot write to, and the user would get a confusing player failure instead.

Callers have to change as well. CMainViewModel::recordVideo should pass the Result to a finish step. That step stores ok and message, and on failure wraps the text as "Recording failed: reason.", appending where the render is kept if there is a kept file. It posts exactly one user notice through CUserNotices::failure and emits a signal with the outcome. The main view model also gains a canRecord property that tracks the active playlist's mode and timeline count, so the UI can disable recording when there is nothing to record. The header needs the Result type and the new signatures.

Tests should check each path end to end through the main view model, looking at the message and the ok flag:
- a normal preview;
- a relative output in a folder that does not exist yet;
- a missing ffmpeg path;
- an ffmpeg that exits 1;
- an ffmpeg that exits 0 without writing;
- a failing player script;
- a missing player;
- an empty timeline.

Each failure should produce exactly one notice. A separate test should confirm that canRecord follows timeline changes.